Linear float and double channel conversion only works on 8-bit images. Images with 16 bits per sample cannot be read into linear values or written back from them, so any filter built on these conversions either rejects deep images or loses their precision. We want the same read and write operations for 16-bit sRGB samples, and a way to use them on an image without the caller checking its depth. Writing must pick exactly the level the direct sRGB encoding would give, so a 16-bit image survives a read-then-write round trip unchanged.

Today the read and write helpers take byte pointers. Reading decodes each byte to a linear value. Writing goes through a `thresholds` object whose `byteOf` picks the byte, and values above 1 are clamped to 1 first. Pixels hold four samples, and a channel is picked by index. Nothing handles `std::uint16_t` samples, and callers that hold a `CImage` have to call the byte versions directly, which is wrong when `depth()` is 16.

Reading 16 bits is straightforward. I can tabulate all 65536 decoded values once, with the same piecewise sRGB formula: linear below 0.04045, the 2.4 power above. Writing is the harder half. Calling `srgbEncode` and rounding for every sample would be correct but slow. Working out the level by inverting the curve per sample has the same cost. A table of 65536 lower bounds, one per level, turns each write into a binary search of 16 steps. I start `level` at 0, try steps from 32768 down to 1, and keep each step whose threshold is at or below the value.

The risk is that a threshold computed from the exact boundary (k − 0.5)/65535 can be one or two ulps off after `pow` and the cast to T. The lookup would then disagree with the direct encoding right at the edges. So after computing each threshold, I move it down with `nextafter` while the next smaller value still encodes to level k or higher. Then I move it up while it encodes below k. That leaves the smallest T that `levelOf` maps to k. The tables are templated on T, so float gets float-precision bounds and double gets double ones. Both live in function-local statics, built on first use.

Edge cases need care. Level 0's threshold is 0. `levelFor` returns 0 for anything not greater than 0, and that includes NaN because the test is written as `!(v > 0)`. Any value at or above 1 gives 65535, which matches the existing clamp on the 8-bit side. Indexing uses `std::size_t(i) * 4 + channel` so large rows do not overflow int.

The image-level entry points dispatch on `depth() == 16`. For deep images they reinterpret `pixelAt` as 16-bit words. That assumes `pixelAt` already advances by the sample size for deep images, and I still need to check that. The mask code also reads raw samples, and it needs the same split. Its contrast threshold is counted in 8-bit levels, so for 16-bit sources it has to be multiplied by 257. Blending there mixes source and destination samples, so it should require matching depths unless only the mask picture is being drawn. Other code that indexes `pixelAt` as bytes probably needs a look as well.

Tests should check several things. Every 16-bit word, decoded and then encoded, must return the same word, for both float and double. For each level k, the threshold must encode to k, and the value just below it must encode to k − 1. Random linear values must give the same result from the lookup as from `levelOf`. Negatives, NaN, exactly 1 and values above 1 need their own cases. Finally, the image-level read and write should work on one 8-bit and one 16-bit image.